The hub service has two ways to start serving. One opens a plain listener on a port without any connection guard. The other makes every caller build and configure a guarded server on its own. The hub should always listen behind the connection guard, with limits the caller supplies, through one simple entry point.

Today HubService offers two entry points. listen(port) serves on every address and returns the chosen port, or 0 on failure, with no guard in front. bind(QTcpServer*) takes a server the caller has already set up as the guard. This leaves the unguarded path open, and guarding the service depends on each caller remembering to do it. I want a single listen(port, GuardedTcpServer::Limits) that creates the guarded server itself, binds it to http_, and returns false when the port cannot be had.

I keep a raw listener_ pointer, because http_ owns the server once bound. The pointer only lets me reach it later, probably for the actual port or for stats, and there is no double ownership. Port 0 is still worth handling: a caller asking for any free port needs some way to learn which one it got, and I should check that it has one.

Every caller of bind or of the old listen needs updating. A test should confirm three things: listening succeeds on port 0, a taken port yields false, and connections beyond the given limits are refused.